The remote options dialog lets users set a server, a port and whether to run remotely, but there is no way to choose where output goes. Users want to type an output folder into that dialog and have it applied to the server session.

Right now NtOptionDlg holds a server field, a port field, a remote checkbox and a status field. It stays inert until bind() hands it the parent window, a connect callback and a query callback. Nothing in it touches an output folder, so the viewer's serverSession never gets one from the user. I will follow the same pattern: a separate callback taking the typed folder and returning the folder as actually kept, plus a bindOutputFolder() setter. I keep this apart from bind() so the existing call site does not change. ViewerDlg::createRemote then wires it to serverSession.setOutputFolder.

The dialog also needs a line edit for the folder and an applyOutputFolder() step. It should do nothing while no callback is bound, matching how Apply behaves before bind(). The returned string should probably go back into the field, so the user sees any normalisation. I still need to check how setOutputFolder handles an empty or invalid path. A test should pin down three things: the unbound case is a no-op, the typed text reaches the callback, and the field shows the value the callback returns.